An animated picture label can paint the wrong image: after its movie changes, or the movie is given a different file, it may keep showing scaled frames from the earlier animation. It also holds a scaled copy of every frame. Each paint should show the current frame.

Today paintEvent goes through scaledFrame, which keeps a hash of scaled pixmaps keyed by movie()->currentFrameNumber(). It clears the hash only when the device-pixel size changes or the movie pointer, cast to an integer, differs. That key is weak in several ways. A QMovie that is given a new file keeps the same pointer, so its frame numbers map to stale images. A deleted movie's address can be reused by a new one. The transformation mode is not part of the key either, so if m_designedSize changes while the place size stays the same, a frame scaled with the old mode is still served. For a long or large animation, the hash also grows to one device-resolution pixmap per frame.

I could widen the key, but the pointer cannot reliably tell me when a movie's content changes. I would rather scale the frame passed in on every paint with frame.scaled and accept the cost the old comment warned about. Smooth scaling runs only when the place differs from the designed size. In the header, scaledFrame, m_scaledFrames, m_scaledSize and m_scaledMovie go, along with the QHash and QPixmap includes. I still need to check that QPixmap is available where it is used. A test should switch a label's movie, or its file, and check the painted frame matches the new animation, including after a designed-size change.